The volume and storage-type command tests still describe disks with type names like "tier1", "tier3" and "tier9" and descriptions like "Tier 1". Nearby fixtures also say "bluemix" and "pvm-instance". None of these fit the rest of the fixtures, which speak of Kvo Cloud, Quelt and qvm-instances. Readers can mistake them for real service values. I want every type name and description in these fixtures replaced with neutral invented ones, used the same way across the tests and the demo service, so the suite reads as one product. No command behaviour should change.

Today this test file feeds the volume commands a full volume answer, kFull, whose diskType is "tier1", and expects kFullCells to show "tier1" as the profile cell. The volume-create cases pass "--type tier1" and expect the request body to carry "diskType":"tier1". The failure case passes "tier9" and expects that value in the body, with the 422 "no such type" answer that follows. The storage-types cases use a broker answer in which xq-west-2 lists "tier1"/"Tier 1" and "tier3"/"Tier 3". The table and the pretty-printed JSON are checked against those strings.

These names serve only as data, yet they look like real catalogue values and clash with the product vocabulary used everywhere else. The cure is a consistent rename. "brisk" replaces the first tier and "ample" the third, with "Brisk" and "Ample" as descriptions. For the failing create, "bogus" makes the intent plain. It must also not match any type the demo service offers, which becomes brisk, ample and the inactive steady5. The demo service's volume list, its broker storage-types route, the instance fixtures and the integration volume tests all have to move to the same names in step. Otherwise a test built on the demo data would expect one name and receive another.

I keep the rename to test data rather than touching the commands. The create failure case gets its rejection from the server's 422, which suggests the CLI probably passes the type string through without checking it locally. In that case nothing in the command code depends on the particular names. That still needs a quick look before I rely on it. Inventing a validation layer or a shared constant for type names would change behaviour, and the task is only to tidy the fixtures.

Several spots need care inside this file. kFull and kFullCells must change together, or the detail output no longer matches. Each create case's args and its expected sent body must name the same type, because the test checks what goes over the wire. In the storage-types JSON expectation the key order, default then description then state then type, follows the keys, not the values. So only the quoted values change and the layout stays the same. The table expectation is built through the Table helper, so the narrower "Brisk" and "Ample" descriptions should not need hand-adjusted padding. The "xq-east" entry with type "other" and the null element stay as they are, because they check region filtering and null handling.

The wider set of related edits also fixes "bluemix" in the CRN to "kvocloud" and "pvm-instance" in the not-found messages to "qvm-instance". It changes the demo WWN prefix and the storage descriptions in the broker route as well. This file has none of those strings. Still, I should search the project for any leftover "tier", "pvm" or "bluemix" after the edit, so no stray fixture keeps the old names.

The tests should still pin down three things. First, the type the user gives is sent unchanged as diskType alongside name, shareable and size. Second, the type the server returns is echoed in the profile column. Third, storage-types shows only the targeted region's entries, in both table and JSON form. The new names only have to be consistent, distinct and obviously invented.